When the runtime starts a local server, it judges the server file by path and then launches it by path again. The program that runs can therefore differ from the file that was judged. The started server also inherits whatever other descriptors the client holds, plus the client's signal handlers and mask. Servers should start from exactly the file that was judged, holding only their standard streams and the connection.

Today `ServerProcess::Start` takes a path and probably goes through posix_spawn. It runs that path with "-Embedding", with standard input and output on /dev/null, standard error shared, and the server's end of the connection on `kServerChannelFd`. The class registry checks the class file and the server through its own stat-based helpers, but nothing ties those checks to the file that is finally executed. Any descriptor the client holds without close-on-exec also follows the server.

I want `Start` to take the name for argv[0] and an open descriptor of the judged program, where O_PATH is enough. The child will run it with execveat and AT_EMPTY_PATH. posix_spawn cannot exec from a descriptor or close everything above a number, so I'll use vfork with a prepared `Launch` block. The child only makes system calls before exec. It resets signals that have client handlers to their defaults, and also SIGPIPE, SIGINT, SIGTERM and SIGCHLD if they are ignored. It clears the mask, puts the program at `kServerChannelFd + 1`, and runs closefrom above that. The parent blocks every signal around vfork.

Scripts are the awkward case. With the program descriptor close-on-exec, execveat returns ENOENT for a script, because the interpreter could not open /dev/fd/N. So the child clears close-on-exec and tries again, which leaves the interpreter holding that one descriptor.

`UniqueFd` moves into its own header so the new trusted-file opener can use it without depending on the server process code. `FindLocalServer` has to hand back an open descriptor instead of a path.

Tests should pin down three things. What runs must be the judged file even if the path is replaced afterwards. No stray descriptor may reach the server. Scripts must still start.